Choosing a reading for each of unzip's merged letters in a damaged file name is slow on long names. Every alternative letter tried forces the whole name to be scored again, so the cost grows with the name's length times the number of merged letters and their choices. The choice should cost about as much as scoring the few letters around the changed place. The decisions must stay exactly the same as before, and the spelling tests should prove that the faster scoring gives the same numbers as scoring the whole name.

Today chooseReadings calls spellingGain on the full name for every alternative of every ambiguity, on up to three passes. When a try does not win, it also writes the old reading back. A long name with many merged letters is therefore rescored end to end many times, even though a single two-byte Cyrillic letter changed. I want a benchmark that measures candidate generation on its own next to the full decision for each garble path, so the scoring cost can be read as the difference between the two.

The fix rests on one property. A spelling score is additive over runs of letters, apostrophes and combining marks that are bounded by separators. So the whole score after a change equals the old whole score, minus the old run's score, plus the new run's score. I plan to add operator+= and operator-= to SpellingScore, and a wordAround(text, offset) that grows a byte range outward while the characters are not classified as separators. chooseReadings can then keep the whole score up to date incrementally and compute the gain from the adjusted score. A simpler option would be to score a fixed window around the offset. But a window does not follow the scorer's own word boundaries, so trigrams, case and repeat counts could differ from a full rescore. Tying the range to classify's separator notion keeps the two scorers in agreement.

Some cases need care. Ukrainian letters, Serbian letters such as Ђ and ћ, Latin letters, the typographic apostrophe and the combining acute accent must all stay inside a run. Marks like №, digits, quotes and ellipsis act as separators but may still affect counts such as numbers or oddMarks. The header comment should say plainly that the additivity holds only "but for the marks between them", so that what the reader relies on is pinned down by a test rather than assumed.

The test I'll write uses a seeded mt19937 to build 5000 random short texts from a mixed pool of characters, with a third of the positions being two-byte Cyrillic letters. For each text it picks one letter, checks that wordAround's range contains it, and replaces it with another letter. It then asserts that every field of the full score of the new text but words, from russian and ukrainian through numbers, equals the old full score adjusted by the difference between the run's scores.